The cache test NoCacheFileIsLeftBehind fails under LeakSanitizer. The forked child that exits normally runs the leak checker over memory it inherited at the fork, such as fonts Qt was loading on its threads, and reports leaks the test has nothing to do with. The test should stay clean under the sanitizer.

In NoCacheFileIsLeftBehind, the child of the fork builds a TppCacheManager through Kept, fills it, then either raises SIGKILL or calls ::exit(0). The normal exit triggers LeakSanitizer's at-exit check. That check sees allocations copied from the parent at the fork, for example fonts Qt was loading on other threads that do not exist in the child, and reports them as leaks. Kept is also left unfreed on purpose, since that is the case being tested. None of this is what the child is there to show.

I'd rather not switch to _exit, because then the normal-exit path (atexit handlers and static destructors) is never exercised, and that path is the one under test. A global suppression list would also hide real leaks elsewhere. So I define __lsan_is_turned_off and have it return 1 only when a file-local flag is set. The child sets that flag just before ::exit(0), and every other path keeps the checker on. The existing expectations on exit code and on files left behind stay as they are.